The stats code is moving to one naming style. Scoped enumerators such as the scope, metric and tier values become constant-style names (the scope for VMs becomes `Scope::kVMs`), and function-local variables become snake_case. The ingest benchmark still uses the old enumerator names and camelCase locals. Once the enums are renamed it no longer compiles, and until then it reads unlike its neighbours. Please bring the benchmark in line with the new names. Its measurements, printed labels and output format must stay exactly as they are, so earlier and later numbers can still be compared.

This benchmark first times a reference loop on one thread: `AddSlotToTier` on a hot-tier `BWRx` slot for a VM called "ref". From that it works out a per-slot cost and how many nine-slot samples per second the store alone could absorb. It then runs `Ingest` with 1 and with 8 sessions. Each session decodes agent frames and dispatches them into `stats::Samples`. The benchmark reports throughput and CPU per sample, and compares the per-core sample rate with the store reference. It calls `AllocateEntity` and `AddSlotToTier` with `stats::Scope::VMs`, `stats::Metric::BWRx` and `stats::Tier::Hot`. Its locals are camelCase: `cpuNanos`, `wallStart`, `slotNs`, `storeSamples`, `perCore`.

The need is a rename across the project, not a behaviour change. The enumerators are becoming `kVMs`, `kOwners`, `kCPU`, `kBWRx`, `kHot`, `kCold` and so on. The store tests, the websocket test and the store microbenchmark are being moved to those names at the same time. Anything left on the old spellings stops compiling. So every enumerator use here has to switch: the "ref" allocation, the reference add, and the per-node allocation loop. The locals I rename to snake_case to match the style the other benchmark is adopting, where `appendPath` becomes `append_path`.

I am deliberately leaving some names alone. The `Figure` fields `samplesPerSec` and `cpuNsPerSample` are struct members, not locals. I keep them so this change stays limited to the enumerators and locals, and the members can be treated as a group later if needed. The same goes for `SamplesOptions::Store`, which belongs to the options type's own naming. Renaming members here would widen the change into other files for no gain. I also leave unrelated locals like `total`, `stop`, `minute`, `n`, `c0` and `c` as they are, since they already fit.

The renames need to be complete and consistent, because several variables are captured by reference. The session lambda captures with `[&, s]` and adds into the atomic counter for thread CPU time. If the declaration becomes `cpu_nanos` and the lambda body still names `cpuNanos`, the build fails. It would not silently diverge, but I still want each pair to match. That includes the declaration and its use inside the lambda, `wall_start` at its read after the threads are joined, and `slot_ns` and `store_samples` across the reference print and the final ratio. `per_core` appears in the print twice, once on its own and once divided by `store_samples`.

The format strings and labels must come through untouched. That means "raw AddSlotToTier hot (reference)", the "ns/slot" line, the "ingest, {} session{}" label, and the "x{:.2f} of the store" column. Anyone reading output from before and after should see the same layout. The arithmetic stays the same too: `1e9 / (slot_ns * 9)` for the store's sample rate, `1e9 / f.cpuNsPerSample` per core, and the wall-clock division in `Ingest`.

For checking, the main evidence is that the benchmark builds against the renamed enums alongside the updated store and websocket tests. Those tests already assert geometry, paths and slot contents under the new names. A short run of the benchmark should print the same lines in the same order, and it should still return 1 if no events arrive. I should also search this file for any remaining old enumerator spelling or camelCase local I missed.